The source is formatted by hand and drifts from file to file. Some lines run past the column limit, struct tables in the tests are packed several fields to a line, short functions and switch cases sit on one line in some places and not others, trailing comments are padded differently, and include lists are out of order. Any later edit that passes through the formatter produces unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought into one consistent formatter style in a single pass, with no change in behaviour.

Right now the configuration tests mix several layouts. The case tables in apply_storesAndWritesTheViewOptions_thenFontsRowColour and cleanupAndNewTerm_leaveNoStaleReminderOrClassOnScreen pack the description, the ViewMode, the flags and the numbers onto one or two lines per case. The EXPECT_EQ over the Settings::ReadInt values puts one call per line, while the std::vector<bool> check packs several. The startsWith assertion in newTerm_failureIsTold_backupUnderAnotherNameIsTold and the long "A file by the name of" string comparison go past the line limit. The comments after the PressNewTerm and PressRestore calls are aligned two spaces past the longest call. Elsewhere the Settings Key enum is packed, EntryFor and RowRect are one-liners, CommandImage and BannerFor put each return on its case line, and two include lists are not sorted.

None of this is a bug. It happens because nobody formats consistently, so every touch of a file reformats whatever that person's editor cares about. The fix is to run the formatter over the tree once, so that every later edit only shows real changes.

I'd rather accept what the formatter produces than fight it. Hand-tuning the test tables, or wrapping them in formatter-off markers, would keep the compact rows. But it leaves islands that drift again, and it defeats the point of one mechanical style. So the struct initialisers with nested braces become one field per line. That is longer, but each field is now easy to match against the struct member list above it. Calls that don't fit break after the opening parenthesis, as with the ReadInt vector and the long string comparison. Case bodies move to their own lines. Short function bodies get braces on their own lines. Trailing comments are aligned with a single space. The kTable rows in the settings header stay two entries per line, with only the column padding adjusted.

The risk is that something meaningful changes along with the whitespace. The case tables must keep exactly the same values in the same order, because the loops index into them and compare logs such as "fonts", "rows 2", "repaint". The long string literal must not be split inside the quotes in a way that alters its text. The formatter only breaks around the concatenation, so the expected message stays byte-identical. Sorting includes moves support/printers.h and support/recordingsurface.h after model/ in the drawing test, and swaps model/dates.h ahead of model/duedays.h in the navigation source. That should be harmless if each header includes what it uses, but it is worth building to confirm no header relied on the old order.

Because this is a whole-tree pass, every file gets touched in the same change: headers, view code, commands and tests. Mixing in any logic edit would hide it in the noise, so this pass carries formatting only. Blame tooling may want this revision recorded as one to ignore.

No new test is needed. The existing suite, including the ConfigurationTest cases, the SelectionMarker and ScrollArrows drawing tests and the navigation tests, must compile and pass unchanged. That is the evidence that behaviour is untouched. Running the formatter a second time over the result should produce no further edits. That pins down that the style is stable and that CI or pre-commit enforcement can rely on it.